The endpoint tests break when several test processes run at the same time, because every process writes its RPC log to one shared file under the test binary directory. Each test process should log to its own file so tests can run side by side without clobbering each other. Each run should also leave no stray log behind.

Right now SetUp builds log_ as TEST_BINARY_DIR plus "/rpc-endpoint.log" and opens it with O_CREAT | O_TRUNC | O_APPEND. Then it points platform::Logger at that descriptor. When the runner starts each test in its own process and several run at once, they all truncate and append to the same path. One test wipes another's log mid-run, and anything a test reads back from the log can hold the wrong process's lines. The Go fixtures suite has the same kind of collision on its shared output folder, so I'm fixing both the same way.

The smallest fix is to put getpid() in the filename. That is unique among processes alive at the same moment, and it needs no new machinery. A temp-file helper would also work, but it would move logs out of TEST_BINARY_DIR, which people are probably used to inspecting. Since the files now multiply, TearDown should unlink log_ after ResetToStderr, once the logger has let go of the descriptor. A test should confirm that parallel runs pass and that no rpc-endpoint-*.log files are left afterward.